When an event starts a command a little before the receive loop's long deadline runs out (the loop waits up to 60 s from when it began), the deadline that passes shortly afterwards is wrongly applied to the new command. A text command then gets handed an empty reply, which chains a follow-on "V" command. A V4 packet gets sent again. Each command should be timed from its own start, so that only the bytes the command itself sent go out. This matters because spurious resends and false empty replies confuse the unit and the command state.

Today the receive loop appears to keep a single deadline set when it begins waiting, 60 s out. A command that an event sends while the loop is idle, such as a text status command through SendCommand or a V4 dump through SendV4Packet, inherits that deadline instead of getting its own. So a command begun at 59 s sees the deadline lapse about a second later. For a text command that expiry is treated as the reply ending with nothing in it, which by the expected "V" chaining starts another command. For a V4 packet the expiry is treated as an unanswered packet and the packet goes out again. I need to look at where ReceiveLoop computes and checks its deadline. The fix is probably to re-arm the timing whenever a send starts a command, rather than special-casing the text and V4 paths inside the timeout handler, because the cause is the stale start time and not how a timeout is handled.

Edge cases: the V4 path goes through SendV4Packet with a unit address, so any re-arm has to cover that send as well as SendCommand. AutoNext has to be off so that nothing chains legitimately. State from one case must not leak into the next, so CmdState, V4Mode and AutoNext are reset between cases and the serial writes are cleared.

The test runs both kinds in one loop. It schedules the send at 59'000 ms and stops the loop at 61'500 ms, which is past the 60 s mark but well short of any sensible per-command timeout. It then asserts that the serial output is exactly "U" for the text case, and exactly one encoded packet for address 12 with "D" for the V4 case. The expected packet is built by encoding the same packet into a string through the callback form of SendV4Packet, so the test does not hard-code its framing.